The event-rule tests cover the editable combo box but not the drop-down list style, the combo style where the user can only pick one of the items. Such a list should behave like the toolkit it emulates. Setting its Text to one of its items selects that item and runs Click, not Change. Setting it to the item already selected runs nothing. Setting it to any other text, including an empty string, a different case or a trailing space, raises error 383 and leaves the current text and ListIndex untouched. These rules should be pinned down so the emulation does not drift.

The rules form in this test file has one combo box, Combo1, an editable combo. Its cases already pin down two things: SetListIndex runs Click and not Change, and SetText runs Change and not Click. Nothing exercises a combo set to the drop-down list style (SetStyle(2)). There, Text is tied to the list, so an assignment either selects an item or is refused. The combo control needs checking on whether it already honours that, or whether it still treats every style like the editable one and fires Change on any text. A test is the way to find out and to keep the answer fixed.

I'll add a second combo, Combo2, to RulesForm. It gets style 2 and the same two items, "x" and "y", and the logged handlers for Click and Change. I'm adding it rather than switching Combo1's style because the existing Combo1 cases describe the editable behaviour and should stay as they are. The table then gets two cases. Setting the text to "y" from no selection should log only "Combo2.Click". Selecting index 1 first, clearing the log and then setting the text to "y" should log nothing, because the selection does not move.

The refusal belongs in InvalidValuesRaiseTheToolkitsErrors, next to the 380 and 340 checks. I'll select index 0 and clear the log before the loop, so the test's final check that the log is empty still means something: the refused assignments must run no handler at all. The loop should catch the edge cases a loose implementation might let through. "typed" is an arbitrary text. The empty string must not clear the selection. "X" checks that matching is case-sensitive. "x " checks that trailing space is not trimmed. For each one I expect error number 383, Text to stay "x" and ListIndex to stay 0. Checking the state after each raise pins down that the control rejects the value before changing anything, rather than half-applying it.

If the combo does not yet behave this way, its SetText needs a style branch. For style 2 it should look up an exact match among the items, then route through the ListIndex path so Click fires only when the index actually moves, and raise 383 when nothing matches. Where that error code lives, whether as a constant beside the runtime's other error numbers or elsewhere, is still to be checked.